The probe-launch dialog, like the other command dialogs, builds its widgets in code with fixed pixel positions and a fixed window size. Its layout should come from a designer layout file, so it can be edited visually and sized by Qt layouts. The dialog's visible behaviour and texts must stay the same.

Today the frmPRO constructor calls setFixedSize and creates fraCourse, the ProbeDial gagCourse, txtCourse, hsbCourse, the two labels and the two buttons one by one, each with a hard-coded geometry. I want the form generated by uic instead. The header then needs a unique_ptr to the generated Ui::frmPRO class, which I forward-declare to keep the generated header out of the public interface. Because of that incomplete type, the destructor must be declared here and defaulted in the source file after the include. I keep the existing public widget pointers so other code that reaches them still compiles, and I set them from ui_ after setupUi.

Translated strings still come from T(), so I set them after setupUi. ProbeDial must become constructible from the form and take its compass pixmap and course-tag getter through a Setup call. The default button, the right alignment and the 10–90 range probably need to move into the layout file, and that needs checking. Centre runs before the first show, so I activate the layout first or the size will be wrong. frmDAM, frmDES, frmMorvReport and frmSHE change the same way. A test should open the dialog and check that the widgets are found by object name, that the texts are translated, and that the scrollbar range is unchanged.